The sources drift from the project's formatting rules. In this file, `<new>` sits out of alphabetical order among the standard headers, and the `kTemplates` table pads its columns unevenly. Bring the file in line with the formatter so an automated format check passes and real diffs stay readable. Nothing about behaviour should change.

The standard includes in this file run `<algorithm>`, `<climits>`, `<cmath>`, `<new>`, `<cstring>`, `<string>`, `<vector>`. So `<new>` comes before `<cstring>` even though it sorts after it. The `kTemplates` initializer is laid out in a grid of four entries per row. Its second column carries an extra padding space, probably because the widest entries, `{"Quenmar", 5, -6}` and `{"Fendral", 7, -2}`, were counted wider than they are. The data itself (names, the count column and `templateCode`) is fine. Only whitespace and include order are wrong.

I'll move `<new>` after `<cstring>` and realign the table columns to what the formatter produces. I won't touch any value in the table. The host test file gets the same treatment: its gtest include moves into the block of system headers, and lines that are too long get wrapped. Other sources probably need the same pass, so I'll run the formatter over the whole tree rather than edit by hand. No test needs to change. The existing tests already pin the behaviour, for example the lookups done through `FactsOf` and the plugin names the host reports, and they should pass unchanged.